The `fromDisplay(display, breaks)` overload trusts its caller's count of line breaks. It only works when that count is exactly right. A count that is too low lets the writes run past the end of the string. A count that is too high leaves unwritten characters at the end. The count should only be a hint, and the result should match the plain overload whatever number is passed.

Right now the overload sizes `out` as `display.size() + breaks`. Each newline or paragraph separator then writes two characters, `\r\n`. If the caller counts fewer breaks than the text holds, `d` walks past the end of the buffer. If the caller counts more, the string keeps a tail of uninitialized characters. The cause is that nothing checks the count against what the loop actually finds.

I'll clamp a negative count to 0 for the size and keep a budget of breaks left. If a break arrives when the budget has run out, I give up and call the one-argument `fromDisplay`, which counts the breaks itself. That way I don't have to grow the buffer in the middle of the loop. At the end I truncate to `d - out.data()`, which handles a count that was too high. The test should pass a count of 0 and the real count plus 3, and check that both give the same model as the plain overload.